The test helper that watches a folder for file opens sometimes reports fewer opens than actually happened. When one file is opened twice in a row, only one open is seen. Tests that count opens need every open reported separately.

FolderEvents sets up a non-blocking inotify instance and watches the folder for IN_OPEN and IN_MOVED_TO only. The kernel coalesces a new event into the most recent queued event when the two are identical (same watch, mask, cookie and name). So if a file is opened twice before the reader drains the queue, the second IN_OPEN is merged into the first, and the test sees one open. Draining faster would only narrow the race. Subscribing to IN_CLOSE as well means every open is followed by a close event on the queue. Two opens of one file are then never adjacent, so they stay as two separate entries.

The reading side probably has to skip or ignore close events now, or tests that count events will see extra ones. I still need to check how events are consumed. A test should open one file twice in a row without reading in between, and expect two opens.